Period charts can cover a range of decades, which means tens of thousands of days. Today the bar chart tries to draw one bar for every day, so a range that long is slow to draw, and the bars end up far thinner than a pixel. I want a chart to draw no more bars than a plot can show, roughly as many as it is pixels wide. Each drawn bar should still bring out the spikes it stands for, both high sales and big returns. The data model must keep every day, and a page with few enough bars should look exactly as it does now.

Right now BarChart draws one entry in its bar sets for each bar in the model. A period chart over decades therefore pushes tens of thousands of values into the QBarSets. The widest plot has only about a thousand pixels, so most of those bars can never be seen and still cost drawing time. I'll give the chart a limit on drawn bars and have the period charts set it to about a thousand. When the model holds more bars than the limit, consecutive bars fold into equal runs. With a limit of 1,000 and 46,000 days, each drawn bar covers 46 days. The model, and so shownLabels, still holds every bar.

I don't want to sum a run, because that would change the scale of a daily chart. A plain average or a per-series maximum has its own problem. A per-series maximum would build a stacked column that never existed, for example day 50's cash stacked on day 60's credit. Instead I'll pick the single bar in the run whose stacked column is tallest and draw all its stacked parts. The plain series is different: it holds the negative returns, so for it I take the deepest value, which is the one furthest below zero. In that case a run with -300 and +200 shows -3.0. Each run is labelled by its first day. The axis labels stay bounded by kLabelledBars. A count that does not divide evenly into the limit needs care so that the last run is neither lost nor pushes the total over the limit. Anything that maps a drawn bar back to a model bar, such as hover, probably needs a look as well.

The test should pin down several things. It should build 46,000 days with a cap of 1,000 and check that shownLabels keeps all 46,000 while both series draw exactly 1,000. In the second run, it should check that day 50's column wins over day 60's, at 9.0 and 0.1, and that the plain bar is -3.0. The first run should stay at 1.0 and 0.0. The first axis label should be 1900-01-01. Finally, a model of exactly 1,000 bars should be drawn whole.